Sample-rate conversion in the editor runs at a single fixed quality. That covers the rate effect, saving or pasting at another rate, conversion on the command line, and playback on a device with a different rate. Users who care about fidelity have no way to choose a longer, cleaner filter, even at the cost of more computation. The options dialog needs a general setting for high-quality rate conversion. It must be remembered between sessions and honoured everywhere the rate is converted. The command line also needs an explicit quality choice that can override the stored setting.

The options test checks a round trip for each General-page control. It reads the initial state, changes the control, presses OK, checks what reached the settings store, then opens the dialog again and checks the control shows the new value. The dialog is gaining a checkbox named "resampleQuality" that maps to the "ResampleQuality" setting. That setting is an integer rather than a bool, because the quality is an enum on the resampler side. The dialog writes 1 when the box is checked and 0 otherwise, and on load it ticks the box only when the stored value equals 1. The test has to pin that mapping down, so I read the setting with ReadInt and expect exactly 1, not a truthy bool.

I slot the new step in right after mp3Gapless, which matches where the widget sits in the page layout. The starting assertion is that the box is unchecked. The default is presumably 0, meaning default quality, but I should confirm the setting's declared default before relying on it. The test then checks the box and expects the reopened dialog to show it checked. Together these cover both the Apply path and the LoadValues path.

Storing an int instead of a bool leaves room for further quality levels without migrating the setting. That is also why the load side compares against 1 rather than treating any nonzero value as high. The rest of the work lives elsewhere and needs its own tests. Transport playback, the rate effect command, and CLI convert with its --quality option all have to read the stored value, and the transport and effect tests compare output against ConvertFormat run at each quality. This test only has to guarantee the dialog persists and restores the choice.